Today --check, --verify and --decode can only print human-readable text lines. Scripts, CI jobs and code-scanning dashboards have to scrape those lines to find out what went wrong, and any change to the wording breaks them. We want a --format= option on the command line. It should accept text (the default), json and sarif. SARIF only makes sense for --check's findings about a description. A conversion's output is just its trace and should keep its single form. An unknown format name, or a format given where it doesn't apply, must be reported and rejected, not silently ignored.

RunMode currently dispatches straight into the engine. For --check it calls CheckDescription, handing it the TextSink so it prints as it goes, and it derives the exit code from summary.warnings + summary.errors. --verify calls either VerifyImage or VerifyWithLayout with the sink. --decode calls DecodeImage with the sink. Every one of these writes finished text lines itself, so there is no place where the output could take another shape. The messages this file prints directly, kConversionFailed, kLayoutNeedsAMode and kDecodeNeedsALayout, are fixed strings from engine/messages.h.

Other formats need the engine to report structured results and leave the printing to the CLI. The engine side is being reworked to match. CheckDescription returns a CheckResult. VerifyImage returns a ChecksumResult. VerifyWithLayout and DecodeImage feed a printer object as they go and return a result at the end, and the field comparison now fills a FieldDifference with a Finding code and values in place of composing a line. So I don't want RunMode to learn each mode's printing. I'll put a thin layer, cli/run_modes, between them. RunCheck, RunVerify and RunDecode each take the path, the OutputFormat, the file system and the sink, run the mode, print in the chosen format and return the exit status. RunMode then only parses options and validates their combinations. The messages it prints itself go through the catalogue as Line(Code::...) and MessageText(Finding), so the wording stays in one place.

The validation order matters. The existing rule about a layout without --decode or --verify comes first. Then --format with a conversion is refused with kFormatNeedsAMode. I check that before parsing the name, so the user gets the real reason and not a complaint about a format that would be useless anyway. Then the name is resolved: text, json, sarif, and anything else prints kUnknownFormat with the offending name as its value and returns 1. Only after that does sarif outside --check give kSarifNeedsCheck. Without --format the format stays kText, so existing invocations behave as before. The exit codes keep their meaning: nonzero warnings+errors, a failed checksum, an unequal comparison or a failed decode all return 1.

The round-trip test currently calls DecodeImage and VerifyWithLayout directly with a PrintRecorder. Those no longer print text themselves, so the test should go through RunDecode and RunVerify with OutputFormat::kText and compare the status against 0. Its expectations still hold: a failing decode gives one line, a match is reported as "image.bin: matches in.xml (", and one changed byte gives exactly one line.

Tests should pin down each rejection and its exit code of 1: an unknown name with the name echoed back, --format with a conversion, and sarif with --verify or --decode. They should check that text output is unchanged from before. They should also check that json and sarif output parse and carry the same findings and exit status as text.